Several save paths either destroy the previous file when a write fails or report a vague error. Message-box files, object files, bitmap exports and curve text files are opened with truncation and written in place. A save that fails part-way therefore leaves a damaged or empty file. The graph file save always reports "access denied", even when the target is a directory or its folder is missing. Saves should leave the old file whole when they fail. Failure messages should name the real cause, so users can tell what went wrong.

The aside-file saver already checks the target before writing. It maps the result of AsideFile::CheckTarget through a local lambda that builds a CFileException from an OS error. A Refused target always becomes EACCES, and an Unreachable one takes errno. That logic is private to SaveThroughAsideFile. The graph file save in the control reimplements it with MayReplace and a hand-built accessDenied exception carrying -1, so it loses the real reason. Other writers skip the aside file entirely.

I want to pull the check out into TargetRefusal. It returns 0 when the target is Missing or Replaceable, and otherwise returns an errno-style code. For Refused I stat the path: a directory gives EISDIR, and anything else, including a failed stat, stays EACCES. A trailing return 0 covers compilers that warn about falling off the switch. FileWriteError builds the typed OwnedException<CFileException>, so callers can call GetErrorMessage directly. SaveThroughAsideFile wraps it by release() into its untyped return. For callers that already hold bytes, such as curve text built in a memory stream, WriteThroughAsideFile does reserve, write and commit in one step and reports errno from whichever step failed. WithFileCause appends a cause on its own line only when one exists, so the generic "not read" or "not written" text stays as it was when there is nothing to add.

The graph save, the message-box writer, the object-file serializer, the BMP export and the curve text writer then move onto these helpers. errno has to be read right after the failing call, before anything else can overwrite it. Tests should pin several cases: a directory target reports EISDIR, a refused plain file reports EACCES, and a missing parent folder reports its errno. A write failure must leave the earlier file contents untouched, and an empty cause must yield the bare message.